When a campaign mission is won and then flown again from its results page with REPLAY, the battle takes the pilot's already-advanced campaign mission. The flight gets the next mission's fog colours, and its results are chosen and booked against the wrong mission. The campaign can then move on twice. A flight flown again should keep the mission actually flown.

Today SetFogColor2 picks the fog section from the pilot's CampaignMission at the moment the colours are set. In replay mode it uses nReplayMission instead. A won flight books its result, and that moves CampaignMission on. So after REPLAY the same flight reads the next mission's section. The results page and RecordMissionResult read the pilot the same way, so they have the same problem. The real cause is that the battle has no record of which mission it is flying.

I'll have the battle capture the campaign mission when it is launched from the menu, and keep it when it is flown again. A single FlownMission() then gives the 0-based mission in both modes. SetFogColor2 uses FlownMission() + 1. The results choice and the booking take the same value, so they all agree, and zvpilot.h is no longer needed in this file. A test should cover wins and losses in both flights, including the last mission. It should check the replayed flight's results page, that the campaign moves on only once, that losses are counted, and that the next flight from the menu flies the pilot's current mission.